Columns in the main operations grid, and in the relation grids of the settings form, are sized only from fixed widths in twips. Headers and cell texts wider than that get clipped or elided, especially after the grid is reloaded with new data. Each column should keep at least its configured width and should also grow wide enough to show its header and its widest text in full.

Today `Frm_Main::buildControls` walks `operationsColumns()` and sets each column width to `widthTwips / kTwipsPerPixel`, skipping columns whose width is not positive. `Frm_Config` does the same for its relation tables, but without the positive-width check. This happens once, when the grid is built, so the widths never take account of the header font or of the rows `CargarGrilla` loads later. Long texts in a column therefore get cut off. I want one shared helper in a grid-columns header, `fitColumns(grid, widths)`, that takes the widths in twips. For each column it sets the larger of the twips minimum and the space the header and contents need. The twips-to-pixel constant moves into that header too, because `Frm_View` still uses it for `kLineExtra`.

Each form builds a small list of twips widths and calls `fitColumns` twice: once at build time and once after the rows are loaded. In `Frm_Config::CargarGrilla` the call sits after the try/catch, so the columns are fitted even when loading fails. The helper has to handle a zero or missing width by treating it as "no minimum". The old main-grid code skipped those columns, and I expect that still matters. The main grid keeps `setStretchLastSection`, so the last column can still grow. The test should assert that every column is wider than its widest header or cell text, and at least its twips width (1900/15 for column 0, 2000/15 for column 6). Exact equality is no longer right.